The per-unit fee a user types is read into a float, which holds only about seven significant digits. Money amounts lose their cents once totals get large: a fee or total around a million shows the wrong cents, and charges drift by cents within a year of use. Fees and amounts should be read with enough precision that values like 1234567.89 and 12000.01 keep their cents exactly when shown with two decimals.

Right now parseLeadingFloat scans the leading decimal number the way "%f" would and hands the span to std::from_chars into a float. On result_out_of_range it uses isBelowOne to tell underflow from overflow: underflow reads as zero, overflow gives nullopt. Everything else about the scanning is fine. The problem is only the float target. A float cannot hold seven digits plus cents, so chargePerUnit and anything summing it drifts. I'll keep the parser's structure and change the target type to double, renaming the function to parseLeadingDouble so no caller keeps assuming float. The from_chars overload for double follows the same error conventions, so the underflow/overflow split still works. Only the range boundaries move, which means the comments saying "float range" need to say "double range".

Callers have to follow. readsAsFee and chargePerUnit now return or use double. The header comment should say "%lf" into a double and explain why money is read this way. In the fuzz check, strtof/FLT_MIN become strtod/DBL_MIN. The tests need new out-of-range inputs, because 1e39 and 1e-50 now fit in a double. Overflow should use 1e309. Underflow should use 1e-400 and a fraction with 400 leading zeros. I also want a test that pins the cents of large totals by running them through formatTwoDecimals.